The parameter code throws its own "value does not fit the command field" message when a value cannot be rounded or does not fit a 32-bit raw field. The driver already keeps its messages in one shared place, so this wording is a second copy that can drift. Range failures should report the driver's shared message, and the private parameter text should go.

RoundToInteger throws Exception(text::kValueOutOfRange) when x is not finite, or when the rounded value is below -2^63 or at or above 2^63. ValueToRaw throws the same text when the rounded raw value falls outside the int32 range. That string lives in the parameter texts header next to wording that is genuinely local, such as kConversionFailed and kListIndexFormat. A range error is a driver-level condition, though. I want one source for it, the same way the link code is dropping its private copies of kDataLead, kAck, kNak and kRefused in favour of the shared wire constants.

I will include driver/messages.h and throw msg::kValueRange at all three sites. I still need to confirm that this constant exists there and that its wording is what users should see. Then I delete kValueOutOfRange from the texts header. Keeping it as an alias would just preserve the duplicate. Before deleting it I need to search the project for other users of that name. The rounding and bounds logic stays as it is. Tests should check that NaN, infinity, values at 2^63 or below -2^63 and raw values just outside int32 all throw, and that they throw with the shared message.